The value-section gallery shows the colour combo and its drop-down only as a whole. The drop-down list itself is never drawn as a standalone control, so nothing checks how it paints its rows, the selected highlight or the per-item colour marks. Add it to the gallery beside the preset grid so its rendering is visible and tested.

BuildValueSection places the colour picker, the CColorSelect preset grid at 480,200 and the CirclePalette wheel at 640,200. The free spot below the preset grid, at 480,290, takes a CComboBoxList that is 150 wide and as tall as CComboBoxList::ListHeightFor(2). That helper gives exactly two rows without my guessing the padding. The list gets the same kLightText text colour as the neighbouring controls and two items, "Option 1" with no colour and "Option 2" with 0xFFFF40A0. The second item is selected, so one probe run covers both the selection highlight and the colour mark.

Creating the list before the wheel moves every later control's id up by one. The gallery test looks up the wheel with Id(17), so that lookup has to become Id(18). The test should probe the middle of the chosen second row for the highlight colour and a point inside that row's colour mark for 0xFF40A0. Both probes must land clear of the text.